When the program runs under a file-size limit (ulimit -f), writes to the run library go wrong in two ways. Error messages often leave out the system's real reason, such as "file too large", because the cause is recorded on the file and the connection does not report it. Worse, a write that fails part-way can leave a hot journal behind, so whoever opens the library next has to repair it. A library already bigger than the limit should be refused before any write, with a clear reason. A failed write should leave the file clean, with no journal left over.

Today `fail` builds its message from `sqlite3_system_errno(db_)`. That is the errno SQLite noted for the connection. When a write hits RLIMIT_FSIZE, the EFBIG belongs to the unix VFS file object, and the connection-level value is often zero or something unrelated. The user then gets a generic message where "file too large" belongs. SQLite keeps the per-file errno and exposes it through `SQLITE_FCNTL_LAST_ERRNO`. So I'll add a `lastSystemError` helper. It asks the main database file first. Then it asks the journal, reached through `SQLITE_FCNTL_JOURNAL_POINTER` and the journal's own `xFileControl`, because the failing write may have been to the journal. Only after both does it fall back to `sqlite3_system_errno`. The journal pointer can be null, and so can its `pMethods` when the journal is not open, so both need checking before the call.

The harder problem is recovery. If the database file is larger than the limit, SQLite may modify a page that lies past the limit. When the transaction then fails, rollback has to write that original page back, and the write fails again with EFBIG. The journal stays on disk as a hot journal for the next process. No retry in this process can fix that, so the right move is to refuse up front. I'll add `checkFileSizeLimit`, called in `WriteTransaction` right after `checkBeforeWriting`, once `BEGIN IMMEDIATE` holds the lock. It reads `getrlimit(RLIMIT_FSIZE)` and returns if the call fails or the limit is `RLIM_INFINITY`. Otherwise it computes page_count times page_size via the pragmas and throws a `LibraryError` built on `fileProblemText(EFBIG)` when the size exceeds the current limit. A size exactly at the limit is allowed. If the query fails, size stays 0 and the check passes, which errs toward letting the write try.

A library within the limit is allowed to grow. A write past the limit fails, but every original page lies inside the limit, so rollback can write them all back. Even so, after a failed write SQLite sometimes defers the rollback: the pager goes into an error state and keeps the journal until the next read. So the destructor, after its `ROLLBACK`, will run a trivial read on sqlite_master. That read makes SQLite play back and delete the journal now rather than leaving it for the next opener. Its result and errors are ignored, as the `ROLLBACK`'s already are, since a destructor cannot throw.

I considered computing the size with `stat` on the path instead of the pragmas. Page count through the open connection is consistent with the lock just taken and needs no second path lookup, so I prefer it. I also considered lowering or ignoring the limit, but the program should respect the environment's limit rather than fight it.

Tests should cover these cases, using setrlimit in a child process:
- A library larger than the limit is refused with the EFBIG text and the "file-size limit" explanation, and the file is left unchanged.
- A library under the limit whose write crosses it fails with "file too large" in the message rather than a generic one.
- After either failure, no `-journal` file remains beside the library, and the library passes a quick check and keeps its old contents.